Working-folder bookkeeping is read and changed from more than one thread with nothing to coordinate it, so a lookup can race with a batch job starting or ending. It should be safe to use concurrently. The header's notes on compaction locking and working-folder scope should also be accurate.

Right now `leases_` is a plain mutable vector. `workingFolder()` reads it and may take the top lease lazily. `ScopedWorkingFolder` pushes and pops entries. The `Environment` destructor walks it. None of this is synchronized, so a thread asking for the working folder while a batch job's scope opens or closes can see a vector being reallocated.

I'll add a mutable `std::mutex` next to `leases_`, mutable because `workingFolder()` is const. Every touch of `leases_` will hold it, including in the destructor and in both `ScopedWorkingFolder` members, which are already friends reaching into `env`. I'm not making the scoped folder per-thread: batch jobs run on the host's thread, and the folder stays process-wide. The header comment should say so.

The mutex is not recursive. `takeWorkingFolder` and `releaseWorkingFolder` run while it is held, so I still need to check that neither calls `workingFolder()`. The path is returned by value, so no reference escapes the lock. I'll also note that a refused exclusive upgrade may briefly drop the shared lock.

A test should call `workingFolder()` from several threads while scopes open and close.